The HTTP GET used by the update check returns only a body string. A 404 page, a reply cut off mid-transfer, or a body truncated at the size limit looks the same as a good answer. Callers need to know whether a whole reply with a success status arrived, so a broken or error reply is never read as a version number.

Today HttpGet returns the body as far as it arrived and ignores the result of curl_easy_perform, so a time-out, a reset, or the Collect callback refusing bytes past maximumBytes all still hand back a partial body. The status code is thrown away too, so an error page reads like data. I will return a small response value instead of the string. It holds a complete flag (perform returned CURLE_OK), the final status from CURLINFO_RESPONSE_CODE, with 0 when no status line came, and the body. A Succeeded() helper checks complete and a status in the 200–299 range.

The size limit now means failure rather than truncation. Collect already returns 0 past the limit, and curl treats that as an error. The header comments for maximumBytes and the receive time-out need rewording to match. Every caller of HttpGet has to change, and the update check probably needs a look. Tests should cover a 404 that is complete but not Succeeded(), silent or closed servers that are not complete, and an over-limit body that is not complete and no longer than the limit.